Error messages from loading, reading and saving circuits come out in French only, even when the editor's interface runs in English. An English user who opens a bad or unreadable file, or fails to save one, gets French text mixed into English dialogs. The messages should follow the chosen interface language. The `trafilane-sim` command-line tool should keep French as its default.

Right now `LoadCircuit`, `CommandErrors` and `CommandInfo` in the command-line helpers call `CDoc::OnOpenDocument` and `ReadCircuitFile` without saying which language to use. The error strings further down, such as `CircuitDataProblem`, the out-of-memory messages in `CDoc::LoadFrom`, and the file I/O helpers, are hard-coded in French. The editor's open, save and recovery prompts also use fixed French `QStringLiteral` text. The root problem is that nothing passes the UI language down to the code that builds these messages.

I'll pass a `Language` value explicitly through the reader, `LoadFrom`, `OnOpenDocument` and `OnSaveDocument`, rather than rely on a global. The model code stays free of Qt and can be tested. In the model headers and on `CommandErrors` and `CommandInfo`, the parameter defaults to `Language::French`, so existing callers and the tool's output stay the same. `LoadCircuit` takes it with no default, so each of its callers has to forward it. In this file the two commands just pass the language along. Tests should check that the commands still give French errors by default, and that passing English gives the English text, for example for a file that cannot be read.